Every announcement goes to the screen reader the same way, whether it answers a key just pressed or follows the focus onto a control. On Qt 6.8, when an empty counter box gets the focus, the box's name is heard twice, and the extra words can cut off what the screen reader reads of the control. The answers to keys should cut in, because what came before them is stale. Words that follow the focus should wait until the screen reader has finished, and should not repeat the box's name.

Today Announcer::speak posts a QAccessibleAnnouncementEvent on Qt 6.8 and later, and gives it no politeness. Before 6.8 it shows a Notification object whose name is the text. Both say() and the timer behind sayAfterChanges() go through speak. The counter's focus filter also uses say() for an empty box. So the name of an empty box is said again on top of what the screen reader reads itself when the box takes the focus, and it can interrupt that reading. I'm giving speak an interrupt flag that sets Assertive or Polite on the announcement. say() interrupts. A new add() and the delayed text are polite. The delayed text is polite because it follows events the reader has already taken in, so there is nothing stale to cut.

A notification before 6.8 has no politeness, so the flag does nothing there. I'll mark the parameter [[maybe_unused]] and say so in the comment. On 6.8 the counter should add only "empty", since the reader names the box itself. I'm moving that word into a new Spoken::empty(). Tests should record the politeness of each announcement. For Tab onto an empty box, then a key, an undo, and the summary page, the expected sequence is polite, assertive, assertive, polite. Before 6.8 the test is skipped.